Two of the CLI tests that run against both SQLite and PostgreSQL each repeat the same setup block. For a "postgresql" row, that block makes an empty database on the test server, skips the test when the server is unreachable, and points the temporary data folder's settings at the new database. The copies have already begun to drift: one takes an else branch for SQLite and the other has none. I want this setup written once, so every dual-backend test prepares its backend the same way and skips it the same way. Behaviour should stay as it is.

Right now demoDataAgreesWithItself and simultaneousFirstStartsAllSucceed each declare a std::unique_ptr<test::FreshDatabase>. When the backend is u"postgresql", they fill it by constructing FreshDatabase(backend, false). If ok() is false they QSKIP with skipReason(), and otherwise they call pointAtPostgres on the temporary directory. The second test also has an else branch, which checks that db::Settings::loadOrCreate(dir.path()).firstConfiguration is set for SQLite. This is duplicated setup, and a third dual-backend test would add another copy.

I'll add a helper in the anonymous namespace next to pointAtPostgres. It returns nullptr for any backend other than postgresql. For postgresql it builds the fixture, calls pointAtPostgres only if the fixture is ok, and returns the fixture in either case. The helper can't call QSKIP itself, because QSKIP has to run in the test function for the skip to apply to that test. So each caller keeps a short check: if fx is non-null and not ok, QSKIP with its reason. A null result tells the caller the row is SQLite, which is how the second test keeps its firstConfiguration check, now guarded by !fx in place of the else. The returned unique_ptr has to stay alive in the test body, because the fixture owns the PostgreSQL database for the test's duration. Holding it in a const auto local does that.

In the failure case pointAtPostgres is never reached, which matches the old order: skip first, then configure. Nothing changes for the SQLite rows. Both tests keep asserting what they asserted before, so the existing data rows show the refactor changed nothing. A PostgreSQL row still skips cleanly when no server is available.